The capped procedural shapes (cone, truncated cone, cylinder) each repeat the same few steps to build a disc cap, append it at a triangle offset and register it as a named group. The goal is to share that logic so the shapes stay consistent and easier to maintain.

Today Cono, ConoTr and Cilindro each repeat the same sequence in Build when capped. They construct a Cerchio at (0, y, 0) with a radius, an up/down flag and n segments. They call Build(nullptr) on it, Append it into the triangle arrays at an offset, and then call AddGroup with "Top" or "Bottom" at that offset with count n. Each file also includes Cerchio.h only for this. I'll move the sequence into the Poligoni base as AppendCap(name, y, radius, up, segments, at), declared next to Append. I won't use a Cerchio-returning helper because the AddGroup step would still be left to every caller, and that is where offsets could drift apart.

The group count must stay equal to segments, which assumes Cerchio produces exactly `segments` triangles. The old code relied on that same assumption. Poligoni's source now includes Cerchio.h, and the three shapes drop that include. Append still needs room already reserved, so callers keep sizing arrays for 2n or 4n triangles as before. A test should check that a capped cylinder and truncated cone still yield "Side", "Top" and "Bottom" groups at offsets 0, 2n and 3n, and that a capped cone yields "Bottom" at n. The triangle data should also be identical to before.